In the passwords panel, the sent rows are redrawn every time the clock ticks. A user who presses Unsend on a sent row can see the click lost if a tick lands between pressing and releasing the mouse, because the row or its button may be replaced underneath them. The row, its Unsend button and the pending press should survive a tick, and the status text should still update to the new time. A failed unsend should still show its problem in the row and be logged.

The existing test for a failed unsend simulates a single mouseClick on the row's unsendButton, so press and release happen with no tick in between. That cannot catch a panel that rebuilds its sent rows on every tick, which is the likely cause of the lost clicks. Going by the SentPasswordRow class that is arriving alongside, with a refresh(message, now) method that updates the title, status and button in place, the panel should keep the same row widget and push new state into it rather than tear it down and recreate it.

So I rework the test to split the click. I take the row "sent.s1", hold its button in a QPointer, press it, advance the clock with at(1), and then check three things: the same row is still found under "sent.s1", that row still holds the very same unsendButton, and rowStatus reads "Sent · works for 10 min more", proving the tick really reached the row. Only then do I release. The QPointer, asserted non-null before the release, lets the test fail cleanly instead of crashing if the button was deleted. QPointer needs its include.

The rest of the test stays as it was: after the release I wait for rowProblem to appear and expect the message about not reaching the Wickerlane service, along with the log line. The test is renamed so its name also covers the press lasting across the tick. The edge case worth pinning is refresh changing the button's visibility or state. For a row that is still sent the button must not be rebuilt, and this test checks that by comparing pointers.